Backups of an installation whose databases live on a PostgreSQL server cannot be verified today. The backup checker only knows SQLite database files under the data folder. It treats PostgreSQL dumps as ordinary entries that are not database-checked, and it reports that the base database is missing whenever there is no SQLite base file. Backup writing and restoring are gaining PostgreSQL support, and restore relies on this check, so the checker must also accept a PostgreSQL base database. It must confirm that each dump is readable, report damaged dumps under the same integrity message, and let the user cancel during that work.

Right now checkBackup walks the archive entries. It writes an entry to the staging folder only when an extract target is given or when backupEntry::isDatabase says the entry is a SQLite file under the data folder. It compares checksums with the manifest and collects the database names. Then it runs databaseProblems on each one. The existence test for the base database looks only for backupEntry::baseDatabase. A PostgreSQL backup carries entries like postgresql/jxc0.dump, which isDatabase rejects, so those dumps are never extracted for a plain check or examined. The check also fails with "备份中没有基础数据库" even when the base dump is there.

I'll treat an entry as a database when it is either a SQLite file or a PostgreSQL dump. That one flag decides whether the entry gets kept on disk and whether it joins the databases list. The base-database condition accepts either backupEntry::baseDatabase or backupEntry::postgresBaseDatabase. The message keeps naming the SQLite name, which is acceptable for now. For the per-database pass I branch on isPostgresDump. Dumps go to dumpProblems from the PostgreSQL dump module, and everything else still goes to databaseProblems. Both feed the same "未通过完整性检查" wording, so downstream callers, restore in particular, need no new handling.

Unlike a SQLite integrity check, reading a dump with pg_restore can take long, so dumpProblems takes a keep-going callback. I pass a lambda that re-invokes progress at 0.99 with the same step text and records whether the user cancelled. After the call I check that flag and return with backupCancelledText instead of reporting half-read results as integrity problems. I'm keeping the existing cancellation check before each database as it is. SQLite files get no callback, as before.

A test should build an archive with a jxc0 dump and no data/ base file and confirm there is no missing-base complaint. A corrupted dump should produce the integrity message naming that entry. A progress callback that refuses during the dump read should yield the cancelled text. Existing SQLite-only backups should behave exactly as before.